A large song tree keeps each song's file path several times over: in the item itself, in the item's key, and as a key in both its parent's index and the tree-wide file index. It also gives every item two index maps, and most items are songs with no children. Memory should shrink. File and text searches must keep returning the same items in row order, including after one of two songs sharing a file is renamed.

Right now SongTreeIndex maps a std::string to a list of nodes. IndexChild copies data.file into node->key for songs, and AddToIndex copies that key again into the parent's songs map and into songsByFile. Every node also owns two maps, groups and songs, by value. I plan to key the maps by std::string_view pointing at the indexed text, which is data.file for a song and the folded key for a group. IndexKey will pick between them. The two maps become unique_ptrs, created when the first child of that kind arrives. That means FindTextInTree, FindSongInChildItem and DeleteAllLocked have to check for null or call reset. Interning the strings would also work, but it is more machinery than borrowing text the nodes already own.

There is a catch. An entry's key views one particular item's string. If that item leaves a list that still has other items, for example through SetSongFile overwriting data.file, the key dangles. RemoveFromIndex has to notice when it->first.data() equals the leaving item's text and re-key the entry to the new front item. extract plus insert does that without reallocating. The test puts two songs on the same path and moves the first one to a path long enough to force a heap buffer. Then the second song must still be found by the old path, and the first by the new one.